When a parallel copy run nears a full disk, which copies succeed depends on thread timing. A later file can finish first and take the space an earlier file needed, so the user gets a different set of copies than a one-thread run would give. Near a full disk, the copies made should be the first ones in order, and the rest should fail with "no space". Separately, a copy that fails because the process runs out of memory should show a readable Russian reason, as the other common system errors do, and not the system's raw text.

Today a run whose file operations allow parallel copies keeps several copies in flight until the end. On a disk with room for only some of them, the ones that get the space are whichever finish first. When a copy hits ENOSPC it is tried again alone, which the test fullDiskTriedAgainAlone covers. That retry stops two copies from both failing where one would fit. It cannot give back room that a later copy has already taken, so the earlier file still fails. The Linux test for a nearly full disk admits this: beyond the counts of made and failed copies, it only checks that two whole files exist and leaves which two to the threads.

The behaviour I want is that of one thread. While the disk clearly has room, copies run in parallel. Once there is no longer room for two more copies, the run drops to one thread and goes on in order. Serialising every run would give up the parallel gain on ordinary disks. Retrying harder after ENOSPC comes too late, because the order is already lost. So the run needs to ask the file operations, before starting more parallel copies, whether the output disk has room. That question goes on the interface as hasRoomFor(copies, bytes). Its default answers true, so other implementations keep their current behaviour. The Linux side answers it with statfs and spaces out its looks.

In this test file I need a fake disk that makes the race happen on purpose. FillingDisk starts with room for two and a half copies of kSize. A copy takes its room only when it ends, which is how a real write uses space. Its hasRoomFor answers true only if bytes equals kSize and the free space covers copies times bytes. This also pins that the run asks with the per-copy size, which is probably what beginRun returns, and not some other figure. To imitate a thread that the system gives less time, the copy of 2.htm waits on a condition until another copy ends, with a one-second deadline so the test can never hang. Without the room check, 3.htm would end first and take the space, and 2.htm would fail.

The test runs four numbered flat copies. It expects exactly 1.htm and 2.htm made and outcome.made equal to 2. It expects failures for 3.htm and 4.htm, in that order, each with ENOSPC. It also expects asks to be above zero, to prove the run actually consulted the disk rather than passing by luck. The ask counter is atomic and the made list is read under the lock, because copies call in from several threads.

The ENOMEM part is smaller. Other files now return ENOMEM when a buffer or a source's bytes cannot be allocated. A copy in that state should fail and let the run go on. The reason table gains "не хватает памяти" for it, and failureReasons gets a matching row so the text is pinned next to the other system errors.

Beyond this file, the Linux nearly-full-disk test can now demand f1.bin and f2.bin exactly. The descriptor budget and the closing thread change elsewhere alongside this work, and their tests probably need a look too.